In the finances screen, a command button can be enabled yet do nothing when you press it. This happens when not even one dollar can move: the bank is full, your cash is at its cap, your debt is at the limit, or no loan is on offer. Pressing an open button should always do something, so in these cases the player should be told why nothing can move.

Today the dialog handlers ask `DepositQuestion`, `WithdrawQuestion` or `BorrowQuestion` for a question and return silently when it is empty. A command can be open (`CanDeposit`, `CanWithdraw`, `CanBorrow`) and still have no question, because `Headroom` leaves less than one dollar. I want a refusal text next to each question in `FinanceCopies`, empty whenever the question can be asked or the command is closed. Keeping the wording in the model rather than the dialog keeps it testable without UI. The dialog then shows the text only when it is non-empty.

For borrowing there are several causes, and I check them in order: debt headroom, then cash headroom, and otherwise the loan shark has nothing to lend. The withdraw refusal uses the same cash-full message as borrowing, so that string is shared. I am not adding a refusal for repay. A test should press the matching button in the no-loan, debt-at-limit and full-bank cases, expect exactly one message and no amount dialog, and check that cash is unchanged.